Two problems with window close. Clicking the frame's close button on a disabled window, such as a parent under a modal dialog, still sends it a close, so the user can close past the modal. When the display takes a window away outright, nothing handles it, and the program keeps a window, and its faces, that no longer exist. Disabled windows should ignore the close button, and a vanished window should be torn down.

Today `route` turns a raw close into a `msg::close` for the top-level window whenever `top` is not `no_window`. It never checks `is_enabled`, so a window under a modal dialog gets the close even though input to it is otherwise refused. The fix is to require `is_enabled(top)` as well. I keep the check here in routing rather than asking every window procedure to test its own enabled state. The event kind for a surface that is simply gone has no case yet. Sending it as another close would be wrong, because the procedure could veto it and leave a dead surface behind. So that case calls `destroy_window(top)` directly.

Destroying without a close means faces can reach teardown after their handle is already `no_window`. So `free_faces` and `destroy_view` need to free a face whose state still names a gone window instead of returning early. Tests should check two things. A close on a disabled window sends no message. The vanished-surface event destroys the window and sends `destroying`.